When the vote storage stalls (Redis stopped or slow), the whole server freezes. Storage commits and the core's periodic work run on the same thread as every connection, so a hung commit holds up new host handshakes, web pages and even /healthz. The last of these then cannot report that storage is unhealthy. Only the answers that really depend on storage should wait. Everything the front end can answer alone should come back at once, and once storage recovers, the held votes should go out without a restart.

Today VoteServer does everything on one io_context. The core is called directly from onFrame, handleMove, handle and handleHello. When the storage buffers writes, frames and audit entries go into m_held and m_heldAudit, and armCommit sets a two-millisecond timer for commitAndRelease. That function calls m_storage.commit() and then sends what was held. scheduleTick also calls m_core.tick() and commitAndRelease. So any commit that blocks on Redis blocks the io thread. While it is stuck, no accept, WELCOME, HTTP request or health check gets a turn. storageHealthy could report "storage commit failed" or ask m_storage.answers(), but it only runs once the thread is free again.

The fix is to give the core, its storage and its clock-driven work a thread of their own, and make the transports only post to it. The server becomes a receiver of that thread. coreFrame sends a frame unless the server has stopped. coreTicked releases due flushes. coreStorageFailed sets m_storageFailed, stops, and stops the io_context, which keeps the old rule that nothing held goes out after a failed commit. Group commit, held audit, the tick timer, the commit window and the commit timing metric all leave this class and go with the core. Resuming open votes and the first commit leave the constructor for the same reason, and probably happen when the core thread starts. stop and drain hand off to the core. Drain now passes a callback, so finishDrain no longer polls answersOwed or commits; it only sends GOING_AWAY.

I considered keeping one thread and making commits asynchronous. But the core reads storage synchronously in many places, and the revocation store may share that storage. A separate thread covers all of it without rewriting the core. The cost is that the io thread can no longer read core state directly. m_core.sessionCount() and m_core.identity() are gone, so the per-user counter now also keeps the total. It is keyed by SessionId through tryAdd(id, channel, uid), remove(id) and size(). openSession has to compute the next id before tryAdd and commit m_lastId only on success. Health comes from the core thread's own view via m_core.healthy, so /healthz answers without waiting.

Anything that needs a core decision becomes a post plus thenOnIo. Flood handling now only has an id, so dropFlooder(SessionId) looks the id up in the TCP connections first and then in the gateway sessions. It does nothing if the session has already gone. For a TCP session it holds a shared_ptr across close, since closing erases the connection. answerWebToken spends the request on the core and finishes on io, rechecking that the connection still exists. CoreGateway::handle can no longer return a Disposition, so it becomes void, and the gateway gets spendRequest for requests the web side answers itself. whenSent becomes m_core.markSent. reload posts the new rate, fanout and hold settings. pollRevocations reads the store on the core thread and allows only one read at a time through m_readingRevocations.

There are ordering edge cases. A session closed on io may still receive frames posted by the core; send finds no output and drops them. closeSession and onClosed remove the user count at once and post the core's close afterwards. The audit writer is now touched only on the core thread, so reopening the audit file has to go through onCoreThread, and callers of auditTo need a look. The header comment and the stop() comment about commits need updating.

A test should stop Redis with SIGSTOP under a node with both faces. A vote sent during the stall should not be answered. A new TCP HELLO, a page GET and /healthz should each answer within about a second, with /healthz eventually returning 503. After SIGCONT the stalled vote should resolve exactly once, either counted or refused past its deadline, and the node should keep serving without a restart.